Extractive answers built from reStructuredText docs read badly, and they often lead with the wrong page. Code directives such as code-block or testcode, and their option lines, come out as prose. Index and toctree bodies become sentences, pasted ">>>" sessions merge into paragraphs, "Text. ::" leaves a stray colon, and table cells keep their markup. When the passages come from several pages, the chosen sentences mix across pages by score, and a reader cannot tell which page answers. Sentences should come from the page that answers. Other relevant pages should be pointed to separately.

Today the unit builder knows only one literal block: the indented text after a line ending in "::". A directive line like ".. code-block:: python" does not end in "::", and nothing treats its body as code by name, and its option lines such as ":linenos:" are never set aside from the listing. Bodies of ".. index::" or ".. toctree::" pass through as ordinary paragraph text. A paragraph that opens with ">>>" is glued to its output and read as prose. For "Pick the element you want. ::" the sentence keeps a lone colon after the full stop, because only one character is popped. Table cells are joined raw, with backticks and asterisks left in.

I'll classify a directive by its name into three kinds: prose, code and structure. A code directive switches on the existing literal_ state, so its body goes through code_unit like any "::" block. When the listing is still empty, markup lines are skipped so that options do not become code. A structural directive sets a new skipping_ flag that swallows blank and indented lines until the first unindented one. Notes, version remarks and API descriptions fall into the prose kind and keep their current handling, which yields "Note:" and then the body. A ">>>" line that starts a paragraph takes every line up to the next blank one as a session and sends it to code_unit. For the spaced marker, I drop the space and the remaining colon after popping once. Table cells and headers go through strip_inline_markup. TextUnit gets a code flag so later stages can tell listings apart.

The answer side is the larger problem. Right now the top sentences are picked from all pages by score, and then each page's run is grouped. So a second page can take slots, and its wording sits in the middle of the answer. Instead, I'll take the page of the best-scoring sentence as the lead page. Only its sentences fill max_sentences, sorted by passage and position so they read as the page does. Each other page gets at most one sentence, its best one, under "See also", in retrieval order and capped by a new max_see_also option.

The floor for see-also can't be the score, since passage_decay (now raised to 3 in the options) punishes later pages on purpose. I'll store each candidate's coverage, the matched/total share. A see-also sentence must reach min_question_coverage and see_also_min_coverage times the lead sentence's coverage. A code unit says nothing about what is on the page, so it never qualifies. The dedup that rejects repeated text or a Jaccard of 0.8 or more against lead sentences becomes a shared lambda. Citing moves into a small helper, so lead runs and see-also lines both append "[id]" once and add the id to cited_ids without duplicates. PickedSentence gets a see_also flag.

For edge cases: the lead page is always known, because the no-answer return comes earlier when nothing covers enough. best_of_page is indexed by page rank, which stays below passages.size(). check_extractive_options has to reject a negative or non-finite see_also_min_coverage.

Tests should pin down each rst case. A code-block with options and code between prose lines gives exactly three units. A long testcode body disappears. Index entries vanish. A pasted session gives "`>>> .1 + .2 == .3`, then `False`". The spaced marker produces a clean sentence. Note bodies stay prose. Table markup is stripped. The existing combine test has to allow up to 3 + max_see_also sentences. The eval tool should report how often the first citation is the right file.